When the cable or ETM is lost, the window keeps showing the old ETM readings and the SD card indicator as if they were still live. That misleads the user. Those values should be cleared on reset. The window also needs fast sampling, a chart and recordings wired in at startup.

At present reset_icons sets the cable, battery and throttle icons back to their defaults and clears the battery, cable and ETM line edits. It leaves the SD card widget alone, though, and it also leaves the status and live-data values that the views show. After an unplug, the last ETM readings stay on screen as if they were live. I want reset_icons to set SDC_widget to its SD_ERR image and to call a clearEtmValues helper, declared in the header. That helper probably also works with the etmStatusFresh and liveDataFresh flags, which are false from the loss until the next reply. The refresh views should probably check those flags before they show any values.

In the constructor I'm calling setUpCapture right after setUpSafety and before DeviceDetect. That way the sampler and capture panel exist before any reply handler can reach sampler. The end-to-end test lostEtmValuesAreCleared should check that the values are blank after the ETM goes away and come back once new data arrives.